When a push is accepted but a newer edit of the same record has been queued since, the sync engine drops that record's base revision and merge text. The next merge with another device's version then runs without a base, so a changed line can end up in both its old and its new form. An accepted push should always set the record's base to the version that push carried. The benchmark must keep building and measuring the ledger.

The push ledger now records what each push carried as the whole queued OutboxEntry per record id, not just the updatedAt stamp. That lets onPushResult take the accepted text or deletion straight from the carried version. Today it has to search the live outbox for an entry with the same stamp, and it erases the base when a newer edit has replaced that entry. Both SyncPushLedger::sent and answered change signature, so every caller has to follow, and this benchmark of the ledger is one of them. It builds its carried map from p.state.shadow.

I could keep a separate stamp map beside the entries, but the engine needs the text, so the full entry is simpler. The shadow entries have updatedAt, orderKey and deleted but no plaintext here. An empty QString is enough, because the benchmark measures the ledger's bookkeeping and persistence, not merging. The whole/partial split and the named bases stay as they are.